Several UI test suites repeat the same setup: build an overlay host, register it as the root, set a base page, resize it, and remember to clear the root again in cleanup. Installing a scripted audio backend while keeping a pointer to it also takes three lines every time. The duplication is easy to get wrong, since cleanup order and forgotten root resets can leak state between tests. I want test suites to get a sized, root-registered overlay host and a scripted audio player in one step each, with teardown handled automatically.

In the vocabulary page test, open() creates an OverlayHost, calls OverlayHost::setRoot on it, hands it the page with setBasePage, and resizes it. cleanup() must call setRoot(nullptr) before resetting the host. The same pattern repeats in the home, notebook, bedtime podcast and dictionary sheet tests, and the order differs between them: notebook clears the root after the reset, vocabulary before it. Installing audio is either installAppAudioPlayer(std::make_unique<ScriptedAudioBackend>()) or the longer form that keeps a raw pointer.

I'll add a small test-support RootOverlayHost. Its constructor takes a size and an optional base page, registers itself as root, and its destructor unregisters it, so the lifetime of the unique_ptr decides the root and no suite can forget the reset or put it in the wrong place. Where no page is passed it should probably supply a plain widget, as the podcast test did. A test-support subclass fits better than putting this into OverlayHost, because production code sets the root deliberately. Next to it I'll add installScriptedAudioPlayer(), which returns the backend pointer so callers that script playback can keep it and others can ignore it.

Every suite that passes a page then builds it before the host. In the home test's Hosted struct the member order has to change so that page is initialized before host. Each suite drops its explicit setRoot calls, and all but the dictionary sheet test drop their overlay_host include. Behaviour should stay the same, so the existing tests serve as the check: window exposure, page loading and overlays still resolving against the root.